When a big JPEG is dropped onto a page, its box should get the same reduced screen copy that opening a document with that picture would give. It should also record the picture's real full width and height. Dropped and loaded pictures should look and measure the same.

The test already covers dropping a big picture: the box's picture matches ReducedCopy of the fully loaded bitmap, and PictureWidth stays at the original 1200. A big JPEG can be decoded reduced directly, so the drag-drop path probably needs to go through the same MakeScreenCopy route that document opening uses. Otherwise a dropped JPEG may differ in pixels from a loaded one, or decode at full size for nothing. The catch is that a reduced read loses the original dimensions. The box must still be told the picture's own size and not the reduced bitmap's size.

I'll extend the test by writing a 1700 by 1300 JPEG and dropping it as a second box. It pins three things: the picture is bitmap-equal to MakeScreenCopy(big, 0).Reduced, PictureWidth is 1700, and PictureHeight is 1300. Checking the height as well catches a swap or a stale dimension that a width-only check would miss.